The panel reader has to know every meter type by name. It switches over VU, RMS and PPM and fetches each engine through its own accessor. It also reads mean square only when the meter is RMS. Adding a meter, or changing how the effect owns its engines, means editing this reader as well. The reader should read whichever engine is selected without knowing its concrete type, and show the same values as it does now.

Right now `PanelReader::read` switches on `meter_`, with `kVu`, `kRms` and a default that covers PPM. It calls `vuMeter()`, `rmsMeter()` or `ppmMeter()` on the effect and hands the result to a templated `readEngine`. Inside that template the reader asks for `MeterReading::MeanSquare` only when `meter_ == kRms`, and otherwise uses 0. The effect now holds its engines as an array of `MeterEngine` pointers and exposes `meterEngine(int)`, numbered 0 VU, 1 RMS, 2 PPM, which returns null for a bad index. So the switch can become a single lookup and the template can become a plain function taking `MeterEngine&`. This relies on the `meter_` values matching that numbering, which the `kVu`/`kRms` constants probably do, but I will check.

For mean square I could keep the `meter_ == kRms` check. It is cleaner to ask every engine and have engines that have no mean square report 0, so that rms comes out as 0 the way it does today. I need to confirm that the VU and PPM engines really return 0 for `MeanSquare` and that `MeanSquare::rms(0)` is 0. A test should show that a VU or PPM reading keeps rms at 0, that RMS still shows its value, and that a null engine leaves `shown_` unchanged.